The UVC control functions keep one process-wide list of controllers but have no lock of their own. Today only one camera grabber can use them safely, under its own mutex. Several grabbers running on their own threads need to call them safely.

The header comment says the functions share one process-wide list of controllers. That list is discovered on the installed platform's bus at first use and kept until reset(). The comment also says the functions take no lock and that callers serialise them, as the camera grabber does under its mutex. With a second grabber on another thread, each grabber's own mutex no longer covers the shared list or the controller a call touches. First-use discovery and reset() could then race. Pushing one global mutex onto every caller would spread the locking into the grabbers, so I put it inside the device-level functions instead: listDevices, getControl, setControl, reset and listSettings.

The lock is recursive because these functions probably call each other, and some call into first-use discovery while already holding it. The lower-level functions that take a controller or a control stay lock-free, and their caller owns the lock, so they can be used inside an already-locked section. The grabber's own serialisation can probably shrink afterwards, which still needs a look. A test should run listDevices/getControl/setControl/reset concurrently from several threads and check that they neither crash nor corrupt the list.